The rule that an image may have no more than MAX_IMAGE_PIXELS pixels is written out inline in the image decoder. The decoder-output code is being split so it serves every platform, and it needs the same limit. One shared check should decide and report this.

Right now decode_image_bytes checks a decoded surface by multiplying w and h as std::int64_t, so large dimensions cannot overflow. If the product is greater than MAX_IMAGE_PIXELS, it calls SDL_SetError with the width, height and the limit and returns null. An image exactly at the limit passes. The decoder-output code is moving to a platform-neutral DecoderEnd, and it now exposes MAX_DECODER_OUTPUT, which is sized from the same largest sprite. Keeping separate copies of this rule in several places invites drift.

I'll move the check into a within_pixel_limit helper in scene/image_checks.h and call it here. Callers read the reason from SDL_GetError, so the helper has to set that error itself, with the same wording, and keep the 64-bit multiply. A test should confirm that an image one pixel over the limit gives null with the message, and one exactly at the limit still decodes.